When an order is converted in movement mode, a kit component that no entry document fully covers leaves no trace. The part it is short of simply yields no output row, and nobody can tell afterwards. Those shortfalls should be recorded per component so they reach the order's log.

Reserving should also be safer. If an ERP user has meanwhile taken some of the quantity, deducting from that reservation should fail the order rather than push the line or its size rows below zero. The order can then be converted on the next pass from fresh figures.

Today AbaterReserva subtracts pQtde from the line's MULTGRADE_IT and from every ITENSPVGRADE size row without any bound. If an ERP user took part of the reservation in between, the figures silently go negative. I want the header to say plainly that the function raises when the line or one of its size rows holds less than pQtde. The rollback is left to the caller, which already runs everything in its transaction, so the next pass starts from current stock.

The implementation guards each update with a lower bound and checks the affected row count against the number of size rows. A test should put a trigger on ITENSPVGRADE that zeroes a reservation and then expect the order to fail, naming that reservation.

For kits in SaidaPorDocumento, each component walks its own entry documents for the whole quantity, and the kit yields one element. So the existing convention of a separate zero-code element per uncovered quantity cannot express per-component shortfalls. Instead, TItemOrigem gets a QStringList Faltas holding each uncovered component quantity, which is why the header now needs QStringList. Places that build a TItemOrigem, such as AllocateStagedItem, must pass an empty list. The caller should collect these into the saved order's result for its log. A test should check that a kit with an uncovered component reports it.